Signal emissions across the camera import code are written with the `Q_EMIT` macro. Elsewhere the project's style uses the plain `emit` keyword. The result is two spellings for the same thing, in the gphoto worker and device, the browser, the volume monitor, the import and detection services, the background thumbnail loader, and the test fakes. I'd like every emission in this area to use the project's one spelling, formatted the way the formatter wants. Nothing should behave differently. The aim is that readers and reviewers don't stop over an inconsistency that carries no meaning.

Today every signal in this file goes out through `Q_EMIT`. In `GphotoWorker` that covers `opened`, `catalogueRead`, `thumbnailDone` and `downloadDone`. In `GphotoCameraDevice` it covers `sessionOpened`, `catalogueComplete`, `heldElsewhere`, `thumbnailReceived`, `downloadFinished` and `removed`. Some of these fire directly from the slot handlers. Others are queued through `QMetaObject::invokeMethod` lambdas when the device is already removed, or when the session is open and only needs re-announcing. `Q_EMIT` and `emit` both expand to nothing, so what actually runs is the plain signal-function call in either case. The two spellings differ only in how the source reads.

The need is consistency. The same emission is written `Q_EMIT` here and `emit` in the house style, and a reader can fairly ask whether the choice means something. In Qt it would matter only if the build disables the lowercase keywords, for example with `QT_NO_KEYWORDS`. In that setting `emit` stops being defined and `Q_EMIT` is the only spelling that compiles. Before I convert anything I still need to check the build configuration and make sure no target sets that define. Otherwise the switch turns into a compile break. If the keywords are enabled, which the intent suggests, the plain form is fine.

I could leave the current spelling alone and document `Q_EMIT` as the convention. However, the task is to match the project's style, not to pick a new one, so I'll convert. Doing it in one sweep across every file in the camera import area keeps the codebase from sitting half-converted. That means this file, the volume monitor's `refresh`, `GphotoCameraBrowser`'s scan, add and remove paths, `CameraImportService`'s completion paths, `CameraDetectionService`'s `sourcesChanged` and `isPreloadingChanged`, the `BackgroundThumbnailLoader`, and the fake device, browser and volume monitor used in tests. The fakes matter too, because they are read as examples of how devices announce things.

There is one formatting edge. In `onThumbnailDone` the `thumbnailReceived` call continues onto a second line that is aligned under the opening parenthesis. `emit` is shorter than `Q_EMIT`, so that continuation needs re-indenting or the formatter will flag it. Running the formatter over the touched files will probably also tidy other drift it finds. The trailing comments on the `CameraFile` struct fields are one case: their alignment column sits wider than the longest field needs. That is whitespace only, and I'll accept it rather than fight the tool.

Nothing semantic moves. The guards stay exactly as they are: the `removed_` and `state_` checks, the `pending_.remove(ticket)` early returns, and the `std::exchange` of `pending_` in `markRemoved` that answers every outstanding request before emitting `removed`. The order of emissions stays the same. `sessionOpened` still comes before `heldElsewhere` when the camera is busy, and before `catalogueComplete` when the catalogue is already known. The loader still emits `filesUpdated` before `deviceReady`. In all of this I change only the leading token and leave the arguments untouched.

For testing there is no new behaviour to pin down, so the value lies in the existing suite building and passing unchanged. The fakes now use the same keyword and drive the detection service and thumbnail loader through their signals, so their tests also check that the emissions still reach their receivers. The suite probably already checks the ordering of `sessionOpened`, `heldElsewhere` and `catalogueComplete`, and the "camera removed" answers for pending tickets. If it doesn't, those are the cases I would want a spy-based test to hold. The build itself is the real check on the keyword question, so a configuration with warnings on and every target built is what I want to see succeed.